While a document loads, its cross-reference entries sit in a plain vector of full 16-byte entries. They only move into the compact table, which keeps positions only, once the load is done. So during the load, peak memory for large files is higher than it needs to be. The same id-by-id binary search for an entry is also written out by hand in several places. The entries should stay compact throughout the load, and looking an entry up by id should be done in one shared way.

Today the document lists its entries into a `std::vector<XrefEntry>` named `xref_`. Only `index_objects` moves them into `xref_table_` through `std::exchange`. In this file, `plain_trailer` runs its own `std::lower_bound` over `table.entries` with an id comparator. So does the indirect-length callback in `read_known_lengths`, which also turns the iterator difference into the place used to index `document.objects_`. `listed_entry` in the loader repeats the same search. My plan is to let `XrefTable` grow in place, with `reserve` and `push_back`, keeping the compact form until an entry breaks the run and switching to whole entries from then on. It also gets a `place_of(id)` for tables in ascending id order. That lets the intermediate vector go away, and `read_xref` can start from an empty table instead of calling `clear`. Running `std::lower_bound` over the table's own iterator is possible, but each dereference rebuilds an entry. A member lookup also keeps the compact arithmetic in one place.

In `read_known_lengths`, the result of `place_of` is now both the found test and the index into `objects_`. The checks that `target` is not `stream` and that the entry is InUse stay as they are. The plain table reader's manual doubling of capacity can become one `reserve` call, as long as the table's own `reserve` doubles when it grows by steps. The tests should check that every entry of an ascending list is found at its own place, in both forms. They should also check that ids the list lacks give nothing, such as a wrong generation or a number past the end.